The console's message lines are printed as fixed text. The "number too long" refusal in the demand prompt has the character limit written into its sentence, so it can drift from the limit actually enforced. Callers that need a filled-in message must format it themselves first. Message output should accept printf-style formatting, and the refusal should state the real limit.

Today printMessage flushes the console's output and then writes the string it is given to the error stream. Callers that need a value in the text format it into a local buffer first. warnUnwritable, for example, does this with an 80-byte buffer. askDemand's too-long refusal hard-codes "hoechstens 500 Zeichen" rather than using NUMBER_TEXT_LIMIT. I am turning printMessage into a variadic function with the printf format attribute. It will flush con.out and then call vfprintf on con.err. This removes the extra buffers and lets the compiler check the arguments.

Once printMessage takes a format, passing caller text directly becomes wrong. A stray '%' in it would be interpreted as a format specifier. So refuseNumber has to pass "%s" plus the reason. askDemand builds its too-long text once, with snprintf into a 96-byte buffer, using NUMBER_TEXT_LIMIT. This keeps refuseNumber's signature unchanged. The header declaration and warnUnwritable need updating too, and every other caller probably needs a check for literal '%'. The test should feed infinite, NaN and a finite 500-plus-character number before 2.5. It should then pin each warning line exactly, with the too-long line reading 500 characters.